The source tree's formatting is inconsistent with the project's clang-format style. Short case labels are split across lines, and long conditions and calls are wrapped well before the column limit. Elsewhere, constructor initializer lists sit on one line. The files need to match the configured style, so that formatting checks pass and later diffs show only real changes.

In this file, `isIntegerValue` and `cellText` put each simple case body on its own line under the label. Examples are the `QMetaType::ULong` return, the `default` returns, and the `QDate` case. `VTCompareNodes` also wraps its bounds check over two lines. The style now in force evidently allows short case labels on a single line and a longer column limit, probably from a change to the clang-format configuration. So I am re-running the formatter rather than hand-editing. That keeps every file consistent with one rule. The same pass also touches initializer lists, brace spacing and other wrapped calls in other files.

The one thing to watch is that this stays purely whitespace. The bounds conditions in `VTCompareNodes` keep the same comparisons: `Column <= 0` and `Column` greater than `Columns.Count()` or either node's `Values.size()`. The `QDateTime` case keeps its braced block, since it declares a local. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a format check against the config should report nothing.